With several routes configured, admission doesn't know which route's listener accepted a connection. So it can't attribute a turned-away connection to its route in logs or counters, and per-route open counts aren't kept. Admission decisions and reporting should be per route, so operators can see which route is rejecting or carrying load.

Today Admission::Admit takes only the socket, the raw peer string and the Client out-parameter. Proxy::Accept has the Listener in hand, and the listener knows its route, but that never reaches Admit. When Admit turns a connection away (it logs, answers and closes), it has no route to name or count against. On the success path, Proxy::Accept bumps only the global m_context.counters.open. I'm passing listener.route into Admit as a const Route*, next to rawPeer, and updating the header comment to say the slot is for a listener of that route. In Accept I'm also bumping route->counters.open next to the global open counter.

Connection::Label already builds its " [route name]" suffix by hand, so I'm folding that into a shared RouteTag helper. Admission's rejection log can then reuse it, and the default route will probably stay untagged. I'm exposing Proxy::Routes() so counters can be reported per route. The proxy-protocol paths (AwaitHeader, AdmitFromBalancer) probably also need the route threaded through; I still need to check them. Tests should pin down that a rejection on a named route is logged with its tag and counted on that route only, and that per-route open counts add up to the global one.